Pressing Escape in the inventory window, out of habit, should not throw away the work. Today it can probably close the window and lose the product fields the user has typed. The window should stay open with every input unchanged, wherever the focus is: any of the entry boxes, the product list, or the add button. The purchase window should behave the same way.

The inventory window is opened window-modal from the menu. It is probably a dialog-like widget, so its default Escape handling rejects and closes it no matter which child has the focus. A user half-way through entering a product (name, spec, unit, quantity, prices) loses it all with one key. I want to stop Escape closing the window itself rather than patch each input. A per-widget fix would miss the list and the buttons, and focus can sit on any of them. I still need to check how the window is built, whether it overrides a reject path or relies on a shortcut, and then neutralise Escape there. Closing must still work through the normal close button.

The test should cover every entry box in BoxNames plus the list 超级列表框1 and the button 按钮_增加 as data rows. For each, it fills all six boxes with known text, puts focus on the target and sends Escape to the focused widget. After processing events it checks that the window is still visible and that the box texts are unchanged. Two products are added first so the list has rows and real focus behaviour. The purchase window needs a matching fix. There, an open combo list should still take the first Escape and close, with a second Escape leaving the window intact.